A full archive build reads the "Содержание" sheet and rebuilds each issue's volume once per step that needs it: the bookmarks step, the all-content page, the authors index and the rubrics index. The build should read the contents once and arrange each issue once, sharing that work across the steps. Output and progress reporting must stay the same, and running a single step on its own must keep working.

All_Content_Create walks the issue list in reverse. For each issue it calls Load_Volume, which fills session state, and then Build_Volume_Tree. Finally it passes the tree to Write_Volume_Content, which reads the rows from session.volume_content. The bookmarks step does much the same, so in a full build every issue is loaded and arranged twice. I plan to keep All_Content_Create as a thin wrapper that creates its own IssueVolumes cache. The real work moves to create_all_content(session, volumes), which run_steps can call with the cache shared by the build.

Inside the loop, a VolumeStep scoped to the loop fetches each issue's rows and tree. I then call a new Write_Volume_Content overload that takes the rows as a span rather than reading session.volume_content. The per-issue progress steps and the final step stay in the same order. Once the contents page is written, run_steps can drop the cached volumes, because authors and rubrics only need the rows.

A test should check that the page produced through the shared cache matches the standalone entry point. It should also check that an issue that fails to load still ends the step and leaves the page empty.